The editable grid uses a separate custom viewport widget whose only job is painting the cells and shadows. That is an extra class to keep in sync with the scroll area. The grid should paint through the scroll area's own viewport instead. Mouse tracking and the host panel showing between items must keep working.

Today EditableLayout calls setViewport with an EditableLayoutViewport, a QWidget subclass. That class exists only to turn on mouse tracking and to forward its paintEvent to renderer().paint with scrollOffset() and its size. It needs a back pointer to the layout and public accessors. QAbstractScrollArea already routes viewport paint events to the area's own paintEvent, so I can override EditableLayout::paintEvent instead. There I open a QPainter on viewport() and call renderer_.paint with scrollOffset() and viewport()->size(). Then I drop the custom class and its forward declaration of EditableLayout.

The standard viewport differs from the custom one, so its setup moves into the constructor. I enable mouse tracking on viewport(), and I set autoFillBackground to false so the host's panel still shows through between the items. I don't want to depend on what the default viewport fills, so I turn it off explicitly. I also need to check that my viewportEvent override still passes Paint events on to the base class, or nothing will draw. A test should confirm that cells render in edit mode at a scroll offset, that hover works without a pressed button, and that the background stays unfilled.